The About window is hard to use without a mouse, with a screen reader, or on a dark theme. The website line is blue text that works only when clicked: it cannot be reached or opened from the keyboard, and nothing tells a screen reader it is a link. The maker's name is a picture, so a screen reader has nothing to read, and its dark lettering is hard to see on a dark window. The disabled "Check For Update" button's tool tip says it closes the window, which misleads anyone who hears it. These parts of the About window should be usable this way too.

Today the website entry in wAbout is a plain QLabel. Its palette is turned blue, it gets a pointing-hand cursor, and it installs the dialog as an event filter. The website opens only when wAbout::eventFilter sees a left-button release on labWebsite and calls labWebsite_Click. So the label takes no focus, has no activation key, and exposes only static text to assistive tools. imgOstrell is a QLabel holding the maker's pixmap with the tool tip "Ostrell Software", but no accessible name. It also has no backing of its own, so on a dark window palette its dark lettering sits on a dark ground.

For the link I would rather use a shared link widget than keep adding focus, key handling and accessibility to a bare label here. The project is gaining a LinkLabel that takes the text and a link colour and emits clicked. I connect that signal to labWebsite_Click and keep the object name and geometry. LinkLabel probably handles keyboard activation and re-applies its own colour when the palette changes, but I still need to check that. The labWebsite branch then leaves eventFilter. The imgOstrellLogo branch stays, and cmdClose keeps its filter. For the picture, I copy the tool tip into the accessible name. When Readable::Contrast between the window colour and white is above 4.5, meaning the window is dark, I give the label an auto-filled white palette. Drawing a second, light-theme version of the pixmap would be another route, but a backing needs no new asset. A mid-toned palette just under that threshold keeps no backing, and I accept that.

cmdCheckForUpdate is disabled and its tool tip reads "Close the window". I leave the visible tool tip as it was designed and set its accessible description to "Not available." so a screen reader says something true. For cmdClose I replace the bare setDefault(true) with DialogParts::DefaultButton. That is probably meant to make default-button handling match the other dialogs, and I need to confirm what it does beyond setDefault. The new Readable and LinkLabel includes come in with these changes.

A test should check several things. labWebsite is a focusable link whose keyboard activation and mouse click both reach labWebsite_Click once. imgOstrell reports "Ostrell Software" as its accessible name. It gets the white backing under a dark window palette and none under a light one. cmdCheckForUpdate stays disabled and carries the "Not available." description. A click on imgOstrellLogo still reaches its handler.